Under clang with AddressSanitizer, the pause around the display-startup block in the GL test support does nothing. The leak checker therefore keeps matching that block against the system-library suppressions in every test process, which is the slow step the pause exists to skip. The pause should work under both GCC and clang, and should still build without the sanitizer.

Today `LeakCheckPause` calls `__lsan_disable()` and `__lsan_enable()`, and includes `lsan_interface.h`, only when `__SANITIZE_ADDRESS__` is defined. That is GCC's way of saying ASan is on. Clang reports it through `__has_feature(address_sanitizer)`, so a clang ASan build probably takes the empty branch and pays the per-process cost again. I can't just write `defined(__has_feature) && __has_feature(address_sanitizer)` in one condition, because a preprocessor without `__has_feature` can fail on the call form. So I check the GCC macro first, then test `__has_feature` on its own in a nested `#if`, and set one local macro that both the include and the class body use.

The non-sanitizer branch has a catch. The class declares a deleted copy constructor, and that stops the compiler from declaring a default constructor. With the sanitizer off, `LeakCheckPause pause;` would probably fail to compile. So I give that branch an explicit empty constructor. Tests should build and run under GCC-ASan, clang-ASan and a plain build, and show that leak checking is actually paused under clang.